The two field-generating macros in this header, BRELO_FIELD and BRELO_MEMBER_FIELD, pad their line-continuation backslashes out to a column far past the width the rest of the code keeps to. The lines run well over the usual limit, which makes the header awkward to read in narrow editors and side-by-side views. It also stands out against the surrounding formatting. The backslashes should sit at the project's normal line width, with the macro behaviour left exactly as it is.

Both macros end each line with a backslash padded by spaces to a distant fixed column. BRELO_FIELD emits a public getter `name()`, a setter `set##Name` that stores `::Brelo::ParameterClamp::clamp(v)` and returns `*this`, and a private `m_##name` initialised to `initial`, then switches back to `public:`. BRELO_MEMBER_FIELD emits `name##_##field()` and `set##Name##Field`, which assigns the field, replaces the member with `member.clamped()`, and returns the object. The only problem is the alignment column. It probably comes from a formatter run with a wider limit, or from hand padding. The content of every line is fine.

My plan is to re-pad each continuation so the backslash lands at the same narrower column the rest of the file uses. I'll keep the backslashes aligned within each macro so they still read as one block. I won't collapse them to a single space, because aligned continuations are what the formatter produces and what the neighbouring code expects. I need to be careful with the tokens. Every line, including the blank padding lines inside BRELO_FIELD, still has to end in a backslash with nothing after it, or the macro breaks. The trailing `public:` and the closing brace of BRELO_MEMBER_FIELD carry no backslash and stay that way. Other headers with similar macros probably deserve the same check. No new test is needed: the existing builds and parameter tests already exercise these expansions, and they should pass unchanged.